Descriptor tag 0x7F is currently treated as reserved, so extension descriptors show up as "Reserverd For Future Use" and their contents go unnamed. The viewer should recognise 0x7F as the Extension Descriptor and name what each one is from its extension tag. It should also let T2 delivery fields be displayed and picked from lists with their proper names. This matters because DVB-T2 and other modern networks signal essential information this way.

Right now the descriptor tag table lumps 0x7A through 0x7F into one reserved range, and the factory's tag table marks that same range UnknownSilent. So an extension descriptor is never named or parsed. I want 0x7F named "Extension Descriptor" in its own row, with the reserved range ending at 0x7E. I also want a separate name lookup keyed on descriptor_tag_extension, with 0x80 to 0xFF as User Defined and kUnknown as the fallback. On the factory side, a new Extension kind has to read the extension byte at data[2], but only when there are at least three bytes and the length byte is at least 1. Otherwise it falls back to a raw extension descriptor. That means CreateDescriptorForTag must now take the descriptor bytes.

T2 reuses the DVB-T field codes but gives names to values that DVB-T leaves reserved. Extending the existing terrestrial lookups would therefore mislabel DVB-T. I'll declare separate T2 Text/Value pairs for SISO/MISO, bandwidth, guard interval and transmission mode. Tests should check the 0x7E/0x7F boundary, the extension RFU gaps and the User Defined range. They should also check the newly named T2 codes, the RFU codes and an out-of-range "?" for each T2 field.